Finding which EIB input carries a given function is hand-coded as a loop inside the sensor-location code. The same lookup probably exists elsewhere, and the copies can drift apart. Make this lookup shared so every caller gets the same EIB answer.

Right now Localisation_sonde walks c.Fonctions_entrees_EIB from 0 to Nb_entrees_EIB, and on the first v whose entry equals f it sets l to {Localisation::EIB, v + 1} and stops. Anything else that needs "which EIB variable has this function" has to write the same loop again. I am moving that scan into the source-input module as sources::Variable_EIB(c, f), which returns the index it finds or a negative value when none matches. The caller then does one check, v >= 0, and keeps the same one-based numbering.

The helper has to keep the first-match rule and return the zero-based index; otherwise the v + 1 here would be off by one. When nothing matches, l must keep the value set by the earlier Oregon checks, because the EIB check still runs after them and overrides them only on a match. I need to add the Sources_entrees.h include and should probably look for other copies of the loop. A test should cover a function on the first and last EIB slot, a function on two EIB slots (the lower index must win), and a function that is on an Oregon sensor but on no EIB input (the Oregon location must stay).